A baseline run works out the master's slant range more than once. The refused path and the accepted path get it from two different routines, and the classification checks it again. As a result, the value that passes the range check is not clearly the value handed to the baseline solver, and a refused run may report a slant range computed differently from an accepted one. I want one slant range and one earth radius per run, worked out from the master state and used for the check, the solve and the report alike. The statuses and their order must stay the same.

Today `run_baseline` first calls `check_master`, which computes its own slant range with `slant_range_at(P, beam_off_nadir())` and tests it with `slant_range_status`. If the master or slave is refused, the run recomputes the same thing with `slant_range_at` so it can report `slant_range` and `earth_radius`. If the run is accepted, it builds `data_m` and takes the value from `slant_range(data_m, ...)` instead. That is a different routine on a different representation of the same state. Then `classify` runs `slant_range_status` again on `run.slant_range`. So there are up to two computations of one quantity, and the one the solver gets is not the one that was range-checked before the solve.

The fix I want is to compute the slant range once, at the top of `run_baseline`, with `slant_range_at` on the master position, filling `run.earth_radius` through the pointer. That value goes into `check_master` as a parameter, so the check tests exactly the number later passed to `coef_calc21`. Both the refused and accepted paths then report the same value without extra work. I am not keeping the `data_m` route: the refusal path already relies on `slant_range_at`, and it is the one the check uses. Picking it makes the checked value and the used value the same by construction.

Since `check_master` has then already tested this exact slant range, the `slant_range_status` call at the head of `classify` can only agree, so I drop it. `classify` then covers only what the solve adds: whether the search started and converged, whether the scene point lies at the slant range from the master and on the ellipsoid, and whether the results are finite. Inside `check_master` the order stays the same. Non-finite input comes first, then the zero position giving `inside_earth`, then the range status from the passed-in value, then the velocity test. The statuses a caller sees should not move.

One thing to watch is that `slant_range_at` now runs before any validation, including for non-finite or zero positions. The old refusal path already called it for every refused master, so it must already tolerate those inputs without trapping. Still, I should confirm that it returns a value and writes `earth_radius` in those cases rather than asserting.

`located_at_slant_range` currently reads the master position from `run.master_position`, which `run_baseline` copies in just for this purpose. Passing `master.position` through `classify` removes the copy. Whether the field itself should go from `BaselineRun`, and whether any caller reads it, still needs a look. The same goes for callers of `check_master`, which gains a parameter. I also need to check whether `slant_range(DMatrix, ...)` has other users once this path stops calling it.

A test should pin down that `run.slant_range` and `run.earth_radius` equal what `slant_range_at` gives for the master position on both an accepted run and each kind of refusal. It should confirm the status for each refusal case is unchanged, including the order of not-finite before inside-earth before the range statuses. It should also check that a settled run still reports ok while a scene point moved off the slant range still gives `not_located`.